Keys typed at the console all land in one hidden, program-wide queue. Anything that waits on a line, or on more than one line, shares it, so keys meant for one line can be taken or counted by another. Each waiter should read keys into a queue it owns and names, and a wait that watches no queue should leave input unread. Quitting (Ctrl-Q, or the command key then q) must still end everything, whichever queue is in use.

Right now `wait_once` calls `keys_queued()`, `console_keys_wanted()` and `read_keys()` with no arguments, and all of them work on one file-level queue. The quit flag lives inside that same struct. After `sleep_on` returns, `read_keys()` runs whenever `woke < key_handles`, even if `state.watch.keyboard` is off. With a single global queue that was harmless. Once the queue belongs to the caller, though, there may be nothing to read into. So I gate the post-sleep read on `watch_keys` too. A wait with no queue then reads no keys and consumes nothing from standard input. I still need to check how the key handles get into the handle array, so that a wait not watching keys does not keep waking on input it will never read.

I pass the queue explicitly through the console readers, on both the Windows and the POSIX side, and through the queue functions, rather than swapping a global pointer around. Explicit passing makes ownership obvious and keeps two waits from quietly sharing state. Quit stays a single global flag, because Ctrl-Q means ending the session, not ending one queue. The queue comes from `state.watch.keys` and can be null. In that case the key count is 0, `watch_keys` is false, and a change in the key count cannot wake the wait. Every other user of the keys functions has to change with this. Tests should pin down four things: two queues never see each other's keys; a wait with no queue leaves piped input in place; quit from any queue is seen everywhere; a full queue still reads the console so that Ctrl-Q is seen.